Printing a run of plain ASCII into a row whose remaining cells are one stored blank, such as a fresh, cleared, recycled or erased-to-end row, must not lose the text. It should read back exactly as printed, and the bulk fill should stay as fast as it is.

Today insertAsciiRun computes inRow, the part of the chunk that fits inside line.m_count, and calls CharData::fillCodes directly on line.m_data + m_x. That assumed every cell up to m_count lives in the block. BufferLine now keeps real cells only up to an internal mark (m_valid) and stands in for everything from the mark to m_count with one m_tail cell. operator[] returns m_tail past the mark, so a raw store there is probably hidden on read. A later materialize may also overwrite it with the tail. Cells between the mark and m_x would be left as whatever the block held. I route the store through the line's write accessor for the range m_x to m_x + inRow, the same way set() now does, so the gap is filled and the mark moves past the run first. I keep the wide fillCodes path.

When m_x is at or past m_count, inRow clamps to 0. I skip the accessor entirely in that case rather than ask for an empty range that may start out of bounds. The generation bump for zero cells was a no-op anyway. The loop that puts leftover bytes into the last cell already goes through set(), so it needs no change. A test should print into a newly created row and into a row erased to its end, starting at a column past the mark. It should check the run through operator[] and cells(), check that the cells before the run still hold the fill, and cover runs both shorter and longer than the wide-fill threshold.